When the people or reminders file is damaged at startup, the program logs one line and carries on with whatever it could read. The next save can then write over the damaged file, and whatever was beyond the damage is gone for good. The user is never told. A damaged data file should be kept aside before anything can replace it. The user should be told at start which file it was, how many records were kept, and where the damaged copy is.

Today loadList catches EPeloraError and, if the file exists, logs a "Reading … failed" line. The records read before the damage stay in the list. LoadPersons goes through a guarded load that falls back on the backup by itself, and Persons reports a damageReason. Nothing keeps the damaged bytes, so any later saveList to that path overwrites them. I'll add a keepDamaged flag to loadList and catch EReadError ahead of the general EPeloraError. It has to come first, because the general EPeloraError handler would otherwise catch it before it. LoadReminders passes true, and LoadPersons checks damageReason after its load. Both call noteDamage, which copies the file aside through FileIO::KeepDamagedCopy, stamped with the current time, and records a TDamagedFile holding path, copy, recovered count and reason.

If the copy fails, writing to that file would destroy the only evidence. So the path goes into mUnsafeToSave, and saveList refuses it for the rest of the run. I'm blocking the save rather than refusing to start, because the user keeps working with what was recovered. The project exposes damagedFiles() so the main window can show one warning balloon with the file's name, the count and the copy's location. The existing log test should now expect a single damagedFiles() entry with Recovered 0, a copy whose bytes match the damaged file, and a log line that starts with "<path> is damaged (Error reading data" and ends with the copy's path.